Today a copy can only come from a file that already exists on the file system. Files that live inside an archive can be read, but they cannot be written to a target with the same guarantees a normal copy gives. Those guarantees are: a temporary file beside the target, an optional fingerprint taken while copying, and the data flushed to disk before it replaces the target. A failure while reading must be reported against the source and must leave the target untouched.

The FileSystem interface has copyFile(source, target, fingerprint) with two string paths. It assumes the host can open the source itself. An archive entry has no host path, so the archive layer has no way to reuse the careful temporary-file-and-commit logic. It would have to duplicate that logic or skip the guarantees. I am adding a small abstract reader interface that fills a buffer, returns 0 at the end, and reports an error code through an out parameter. Alongside it I am adding a pure virtual writeStream on FileSystem that mirrors copyFile's contract. I am not widening copyFile's path form, because a path cannot describe a decompressing stream.

Every FileSystem implementation has to override writeStream: the POSIX one, the Win32 one, and probably any test doubles. The key edge case is a source read error partway through. It must come back as Side::Source, the temporary file must be discarded, and the fingerprint must not be set. A target whose path ends in a separator, or names a directory, should fail on the target side. Tests should cover each of these, plus a successful run that returns the fingerprint only when Compute is requested.